When the watch is plugged back in, Tempovia only brings its window forward, and the user still has to open the upload dialog to download. Users want an option to download on plug-in, reusing their last choices. They also want the progress window to show a percentage, not just text.

Right now, when the watch returns, the workspace calls BringForward on the front window and stops there. The download workflow only starts through the upload dialog. Its UI seam passes on visibility and a text line, but not how far the attempt has got. I want the main presenter, as the FrontWindow, to gain a DownloadByItself override. It does nothing if nobody is logged in. Otherwise it asks the workflow to upload with the last choices, so no dialog pops up unasked. The workspace decides when to call it, from the plug-in setting, the window state and whether a download is already busy.

For progress, DownloadUi gets a percent callback from 0 to 100 that resets on each attempt. MainPresenter just forwards it to a new pure virtual on MainView. Adding that virtual means every MainView has to implement it: the dialog does, and the recording test view needs a field starting at -1. Tests should check that no download starts when logged out, and that the percent is passed through to the view unchanged.